The archive list's filter is now built by the column filter panel, which joins its own condition with the fixed kind and visa filter. As a goods name is typed, that combined text can contain the same test more than once. Because matching ignores case, a plain LIKE on a field and a LIKE on its UPPER form are in effect one test, but each copy is still evaluated for every row. Filtering a large archive should make each distinct test only once per row, with no change to which rows pass.

Today `junction` builds an AND or OR chain by folding away constant parts, such as the "1=1" that every generated filter starts with, and keeping every other item. A test that repeats an earlier one in the same chain is kept too, so it runs again for each row. Now that the column filter panel sets the list's single filter from its condition plus the kind and visa part, repeats like these probably show up often. The case-insensitive LIKE makes "F LIKE 'T'" and "UPPER(F) LIKE 'T'" parse to the same test, and that is the usual pair.

The plan is to drop an item when an equal test is already in `kept`. This holds under the three-valued logic, because X AND X and X OR X are both X, Unknown included. I want a narrow structural check rather than general expression equality. `sameTest` compares kind, `negated`, the comparison `op` and the operands. For Like it compares the pattern text, and for IsNull only the operand. Junctions and NOT always count as different, which is conservative and never wrong. For `sameOperand`, two fields match on field and map, and two constants match on value type, text and value. A field never matches a constant. The first occurrence is kept, so order is preserved. The scan is quadratic in the chain length, but chains are short.

I'll include `<algorithm>` for `any_of`. Tests should check that a filter with a repeated predicate, including the UPPER variant, selects the same rows as one with the predicate once. They should also check that different operators, negations, patterns or constant types are not merged. Finally, the archive's "1=1 AND (1=1) AND (...)" text should still filter correctly.